Dragging a window by its body sometimes makes it jump on the first move. This happens when the window manager has placed it somewhere other than where Qt thinks it is, for example a dialog just placed over the bar. The window should keep moving from where it actually stands when the button is pressed.

At the press, WindowDrag::follow stores m_offset as the pointer's global position minus m_window->pos(). Each move then puts the window at the global position minus that offset. This only works if pos() is right. When Qt's idea of the position lags behind the window manager's, the first move snaps the window to pos() plus the pointer's delta, which shows up as a jump. The press event already carries the real answer: for a top-level window, globalPos() minus pos() is its actual corner on screen. So I'll keep two values, m_pressedAt (the pointer on screen) and m_startedAt (the corner). Each move goes to m_startedAt plus how far the pointer has travelled since the press.

There is one exception. A dialog embedded inside another widget is not a window (isWindow() is false), and Qt places it. Its position relates to its parent, not the screen, so for that case I'll keep using m_window->pos(). The header needs the two new members in place of m_offset. The test should press and move with global positions that disagree with where Qt believes the window is. It should then check that pos() comes out as the press-derived corner plus the move delta, here (310, 320).